Changing the start time on the 24-hour effort form throws away counts without warning: the hours that fall out of the new 24-hour window are simply zeroed. It should keep every count with its own date and clock hour, and ask first, naming the dropped hours, when any of them hold counts. Answering No, the default, must leave the start and counts as they were. The same form also needs to ask before Escape or the close box discards typed input. A click in a scrolled grid must edit the cell clicked, and Enter in the gear list must add the gear.

Today a new start rebuilds the hour rows from the new first hour. The existing test for this starts at 07:00, fills every hour, and moves the start to 09:00. The rows then run 9, 10, … 8, and hours 7 and 8 reappear at the end with zero counts. The 07:00 and 08:00 counts vanish with no question asked. The test only checks clock hours, not dates, so it cannot tell whether a count stayed with the right day. In fact the trailing 7 and 8 belong to the next day, so those zeros are correct only by accident.

What I want is for each count to be tied to an absolute date and hour, not to a row position. When the start changes, each hour of the new window whose date-hour lay inside the old window gets its old count. Hours outside it get zero. The hours of the old window that leave are the only losses. If any of them held a non-zero count, the user is asked first. The question lists them as "dd-MM-yyyy HH:mm" joined by ", ", with a line break after the list, and No is the default button. If only zeros leave, nothing is asked. That is why moving back to 07:00 passes silently: the next day's 07:00 and 08:00 leave, and the first day's hours return empty.

A declined question has to undo the typed start completely. The start box must show the old value again, and the grid must be byte-for-byte what it was. Otherwise the form shows a start that no longer matches its rows.

The cases a data-driven test should pin down are these. A one-hour shift forward drops 02-07-2008 06:00. Crossing midnight, from 23:00 to 01:00 the next day, drops 02-07-2008 23:00 and 03-07-2008 00:00. Moving one hour back drops the far end, 03-07-2008 06:00, rather than the front. A declined crossing checks the restore. Seeding each cell with day*100+hour makes a misplaced count obvious. The test then walks the new window and expects countAt(t) where t lay in the old window, and "0" elsewhere. It also checks the prompt text and the DefaultButton2 style.

While reworking the grid I also want to cover three related faults. First, after scrolling the hour rows down, the first click into the grid must start editing the clicked row, not a stale one. I check that only that cell changes and the other 23 stay "0". Second, Enter must reach the gear list itself, since the combo holds the focus for its line edit, and still add both Active and Inactive columns for the chosen type without closing the form. Third, Escape and the window's close box must ask "Discard what you have entered on this form?" with YesNo, Question and DefaultButton2 when anything was typed. That includes a count still open in its cell editor, and a stored survey whose count was changed. A blank form, or a stored survey left untouched, closes at once. No keeps the typed text and the form open.

The tests need QScrollBar for the scroll check and QWindow so they can close through windowHandle() the way a close box does. The sibling forms gain similar closing tests and send keys to the focus widget instead of a combo's line edit, so the behaviour should probably be shared across forms. That still needs a look in the common code.